When a photo sits on a volume whose own trash can't be made or written, such as a share or an external disk, moving it to the trash silently copies it into the home trash. That is slow over a network and fills the home disk. The user should be asked first, and nothing should move until they agree.

Today the pure virtual moveToTrash on the platform file system interface takes only a path and an optional CopyNote. It sends the item to its volume's freedesktop trash or to the home trash, and the caller has no say over the fallback. I want the caller to decide, so I'm adding a two-valued HomeTrash parameter (refused or allowed) ahead of beforePublishing. I'm making it a named enum rather than a bool so call sites read clearly. I'm not giving it a default at this level, so every implementation and test has to choose explicitly.

Some edge cases matter. When refused, the call must fail with Code::noVolumeTrash, and nothing may move. No .trashinfo may be left behind, including the case where the info write itself fails partway. An item on the home volume, or a taken info name, is not an unusable volume trash and must not trigger this failure. The Linux implementation, the batch trash helpers with rollback, and the store's prompt all need to follow. Tests should cover .Trash-uid being a file and an info write hitting EIO, each with the home trash refused and allowed.